The mesher fuzz target copies the mesher's whole pipeline step by step instead of running the mesher itself, so it can drift from what the real program does. The fuzz input should drive the actual mesher entry point, with the input files supplied from memory.

Today the fuzz helper header offers `parts`, which cuts one input at NUL bytes into a given number of pieces. The mesher target uses one such piece to build a Scanner for the data2d file by hand. It then repeats every stage of the program itself, from reading and topology through meshing, conditions and assembly, and keeps its own table of state. Calling the real `pelmiro` entry point means that entry point needs a way to open its inputs. It appears to take a `kit::OpenInput`, a callable that maps a file name to a Scanner. So I want a helper that turns the fuzz bytes into that callable.

The helper splits the data into as many parts as there are names and captures both vectors by value, because the lambda outlives the call. It matches the requested name exactly. Any other name gets an empty Scanner rather than a failure, so a program that opens an optional file just sees it as empty. Because the parts come in the order of `names`, the result depends on that order. The target then builds argv from the first byte. It passes the mesh type only when `takes_mesh_type` is set and hands over `{data2d_file}`. A test should check that a named file returns its part, that an unnamed file comes back empty, and that inputs with fewer NULs than names still yield empty trailing parts.